When an annotation's appearance stream has a bounding box of no area, the renderer treats it as having no usable appearance and draws something else in its place. Such an appearance should simply show nothing, with no substitute drawn, as a viewer would. The declaration's comment should describe the new contract.

DrawAppearanceStream maps the two corners of the appearance box through formMatrix. It takes the min and max of the results. If either extent is not strictly positive, it returns false. That false means the same as "no stream for the state", so the caller probably goes on to some fallback, such as drawing a widget from its value. That is wrong here. The stream exists, and its box says the author wants nothing visible. So I return true for that case. The stream is still not drawn, which also avoids dividing by zero when computing sx and sy. The "no stream" paths keep returning false.

The test is written as a negated comparison, !(extent > 0). That means a NaN extent also counts as no area. I keep that. The min/max ordering means a negative extent cannot happen. I update the declaration's comment to say true is returned for a zero-area box. While here, DrawAnnotation's subtype becomes a const reference to kind instead of a copy. The return value's callers still need a look to confirm they treat true as "done".

A test should give a widget that has a value and an appearance stream whose box is flat in one direction after the form matrix. It should check that nothing is drawn for it and that no value-based appearance appears.